The program ends cleanly, with status 0 and one "stopped" line, only on SIGINT and SIGTERM. A closed terminal (SIGHUP) or the quit key (SIGQUIT) kills it outright. A log piped to a reader that quits early (for example `| head -1`) should not end the game. A lockstep run waiting on its driver should still hear SIGTERM. Every such end should run the same orderly shutdown.

Today main calls a local install_stop_handler that sets one sigaction for SIGINT and SIGTERM. Its handler only calls pc_end_on_stop_signal, and it uses SA_RESTART so that other threads' waits go on instead of failing with EINTR. Every other signal keeps its default action. SIGHUP and SIGQUIT therefore end the process without the main thread's end running: no "stopped" line, and the control channel's readers are probably left without replies. A log written into a pipe nobody reads probably meets SIGPIPE's default and dies the same way. I also expect a lockstep exchange blocked in stdio on the driver's pipes to never see the request, because SA_RESTART resumes the read. So the lockstep code has to turn into non-blocking descriptors and polls in short slices that check pc_end_requested.

Rather than grow the list inside main, I'll move signal setup into a shared program-level function and have main call it at the same point, before the crash report install. The set of handled signals then lives next to the end request and not in the entry file. The signal.h and unistd.h includes leave main with it. The handler must still only record, and a second signal must still end the process at once. Tests should pin down SIGHUP and SIGQUIT rows in the end table across every state, each with status 0, one "stopped" and every request answered. They should also cover a game whose log reader quits but keeps running and then exits 0 on SIGTERM, and a lockstep run that ends on SIGTERM.